Previewing a playlist item says "Item not found on a server" whenever the server's metadata lookup fails. That includes the case where the server never answered. The user is then told the item is missing when the server only went silent. A silent server should be reported as silent, and the "not found" box should be kept for real refusals.

Today playlist_item_preview calls veltrox_lib_meta_item. On failure it logs the code, frees lib_item, and always shows "Item not found on a server" with item->id. Every nonzero result is treated as an answer that the item does not exist. That is wrong when the call timed out or got no reply: the server has said nothing about the item. Other parts of this work split results into refused and unanswered, probably with srv_result_kind and srv_result_text. The settings writer handles a silent write separately from a refused one, and the subclip save explains what stopped it.

Here I want a small check in common/srv/srv_silent.h. srv_silent_check takes the window, a name for the party, and r. It reports a silent server itself and returns true; otherwise it returns false and I show the usual "not found" box. I label the party "Server " plus srv->host through a std::string, so <string> is needed. A test should pin down two cases: an unanswered code gives the silence message and not "not found", and a refusal still gives "not found".